The layers window tests reach past the user interface. They set the list's current column directly and move focus by calling Focus() on a button. They also keep their own copies of helpers that other test files need too: reading a combo's items and building a layer row. When file contents differ, the byte comparisons report only true or false. Nothing checks that a failed save leaves no leftover file next to the table. The tests should drive the window only the way a user would, share common helpers, and give readable failures. They should also confirm that a failed save cleans up before its error message appears.

Right now the layers window fixture defines a static Items helper. It casts the control's widget to QComboBox and collects the item texts, which is the only reason the file includes QComboBox. The fixture also defines a Row builder that pads each field with Fixed to its width constant. The layer table test keeps its own identical Row, plus a PrintTo and Blanks. That duplication is the first thing I want gone. The rows builder moves into a shared layers testing header, which the table test will include through LayerRows.h. Reading a combo's items becomes a driver helper, drv::Items. The QComboBox include and the local helpers then drop out of this file. I also drop the using-declarations for drv::ReadBytes and drv::WriteBytes. The file still calls both, so I need to confirm they still resolve, probably through the shared testing namespace or the fixture's header.

The deeper problem is that two tests steer the window by hand. The colour, line type and description loop calls List(w).SetCurrentColumn(column) before pressing Enter. That skips how a user actually reaches a column. I'll drive it with input instead: drv::ClickList on row 2, column 3, then KEY_Right once for each column past 3. The row stays where the test expects it, and column 3 needs no Right presses at all. In the Change test, w[SAVEBUTTON].Focus() moves focus without going through the window's own key handling. Pressing KEY_ShiftTab on EDITCOLOR is what a user would do. So the test then asserts that the editor has lost focus, before clicking CHANGE and expecting the editor to take focus again. The comment should say that focus moves on while the editor stays open, since that is the state CHANGE has to recover from.

Several checks are written as EXPECT_TRUE(ReadBytes(table) == kTable). When one of these fails, it says nothing about what the file actually holds. Switching them to EXPECT_EQ prints both sides. I'll do this everywhere the pattern appears: the first listing test, the cancel-close test, the failed-save test, and the test that declines to save over an unreadable table.

The new coverage goes in the failed-save test. There, the table is held open by another file with ReadWriteDenyWrite, so the save cannot replace it. I want to pin down that any temporary table written along the way is gone by the time the error message is up. After drv::Click on SAVEBUTTON, I call drv::Settle so the save runs through to the message box. Then I walk the project folder with std::filesystem::directory_iterator and expect that no file name contains ".Layers.dat.". Only after that do I answer the "Cannot create file!" message. The order matters: checking after the answer would not show whether the cleanup happens before the user sees the error. This needs the filesystem include. I'm assuming the temporary name contains that fragment, so I should check how the save actually names its scratch file and keep the test's pattern matched to it.

A few edge cases need care. The directory walk must not flag the table itself, and matching on ".Layers.dat." with the trailing dot should avoid that, assuming the table is named Layers.dat. ClickList on row 2 has to leave the list in a state where Enter opens the editor in the column that Right reached. That holds only if clicking column 3 lands on column 3, which is exactly what the earlier assertion of CurrentColumn 3 relies on. The new include of QWidget is probably there because a Widget() accessor is still used, but I should check whether it is actually needed.

What the tests should pin down stays the same in substance. Editing through each editor and cancelling leaves the rows shown unchanged and the file untouched. Change reopens or refocuses the editor. A failed save still flags, keeps the edited row unreloaded, and leaves the table bytes intact, now with no stray file beside it.